The sound level chosen in the game's options has no effect on what is actually heard. Setting Ventrelle's Options SoundVolume to 40 should make game sounds play at 40 percent of their recorded level, and setting Options Sounds to "Off" should play nothing at all, without even opening an audio device. This matters because players who need speech to stand out, or who want quiet, currently get every sound at full loudness. The sound files themselves must stay unchanged, and the game's sound-control tests should cover both cases.

Right now the game hands a sound to the wave device, and the device copies the recorded samples unchanged into the output buffer in FeedPlayback. So even if the game reads SoundVolume, nothing between that setting and the device scales the samples. The level needs to reach the mci layer as a process-wide output volume. Each playback session captures that volume when it starts, and the playback buffer is scaled just before the device receives it. The other obvious route would be rewriting the WAV data or scaling in the game before the file is opened. I reject it because the file has to stay as recorded, and a session opened once can then be replayed at a different level. I still need to check that the game sets this volume from its option at start-up and skips playing entirely when Sounds is Off.

There are a few edge cases. Eight-bit sound is centred on 128, so it scales around that point instead of around zero. Sixteen-bit samples scale with truncating integer division. Values at or above full volume leave the buffer untouched, and anything higher reads back as full.

The new test in this file installs the library and writes hit.wav. It runs with SoundVolume 40, plays the sound, and checks that the disk-audio output contains the samples scaled exactly as the device scales them, and does not contain the unscaled ones. I add a small helper that copies the device's truncating int16 arithmetic so the bytes match exactly. For Off, I point SDL_DISKAUDIOFILE at a fresh file. Then I check that no "sound" events are recorded and that the file never appears, which proves no device was opened. The volume is global, so the test resets it to full at the end so it does not leak into later tests.